The main window repaints everything every tick, even when none of the figures it shows have changed. While a connection is up this keeps costing CPU and GDI work for nothing. The tray tip is also sent to the notification area on every tick. I want a steady tick to redraw only the parts of the window whose content actually changed, and the rest of the window to stay exactly as it was. The screen must never show stale or half-drawn parts. A full redraw must still happen whenever the whole window really needs one.

Today onPaint calls BeginPaint and renders the whole window into the back buffer: the background, the statistics and the status line. It then BitBlts the full window size to the screen. Windows would clip the copy to the window DC, but all the drawing into the buffer still happens each time. On the tick side, onTick calls invalidateAll whenever the window is visible, so every tick leads to a full paint. I am changing the tick to work out which figures changed and invalidate only their rects. That only saves anything if paint respects the invalid area.

So before BeginPaint I copy the update region into a region of my own, because BeginPaint validates the window and leaves nothing to read afterwards. I select that region as the clip on the buffer DC inside the existing ScopedDcState, so it is restored afterwards. I clip to the region rather than to rcPaint because rcPaint is only a bounding rectangle: two small, far-apart invalid rects would otherwise redraw much of the window between them. The final copy can still use rcPaint. Inside that rectangle, any buffer pixels outside the region still hold what the earlier paints put on screen. If creating the region fails, or GetUpdateRgn reports nothing, I draw unclipped as before, which is slower but still correct. Clipping alone does not skip the text layout work, so the status line is drawn only when the clip reaches its rect. The statistics painters probably want the same test, which still needs a look. This all relies on the back buffer persisting between paints: anything that recreates it or changes the skin must invalidate the whole window.

Around this, onTick decides its work from the shown figures. The tray tip is compared with the last text sent and only passed on if it changed. Actions that change what is shown trigger an early full tick. Tests should check three things: invalidating only the status rect repaints just that area, a whole-window invalidate still draws everything, and a window that was hidden is drawn in full when it appears.